Reading the arguments of large staging calls costs more time than it should: every name that follows a comma goes through the full tokenizer. It should be faster, and every argument shape must still give the same name, value and position as it does today.

Today the argument loop builds each Argument locally and then copies it into c.arguments. After a named string argument and its comma, it calls advance(), so the general lexer reads the next name. Staging calls are probably almost all plain ASCII names, so I want a short scan after the comma. It skips whitespace and takes the name directly when it starts with an ASCII name character. In every other case it consumes nothing and falls back to advance(). I will also build the argument in place with emplace_back and drop both copies.

The risky cases are where the short scan must step aside. One is a name that starts beyond ASCII. Another is an ASCII name that runs on into a non-ASCII character, such as i_Ø, where stopping early would split the name. Comments and quoted names after a comma must also fall back. The tests should pin down these shapes along with their exact positions.